The users list in the report form is filled in whatever order the users dataset returns its rows, not ordered by user name. The users vocabulary expects its entries ordered by text, so the list should come out sorted by the users' names.

Right now ZLoadData walks FCDSI_Users from First to Eof and appends one entry per row to items. Each entry pairs the UFIO field as text with the CD field narrowed to quint16. Then it passes items straight to FZVocUsers->LoadFromItems. Nothing orders them, so the vocabulary gets the server's row order, but it lists users by text. The simplest fix is to sort items just before LoadFromItems. I'll include <algorithm> and use std::sort on the container. Since each element is a pair, its default ordering compares the name first and the code second, and that is what's wanted. I'll also add a short comment so the reason for sorting is clear.

There are a few edge cases. Users with identical names get tie-broken by CD, so the order stays deterministic. QString comparison goes by code unit, not locale, so Cyrillic or mixed-case names sort in code-point order. If real collation is needed, that would be a separate decision. I still need to confirm that the element type of items really has an operator< matching this intent. A test should load users in shuffled order and check that the vocabulary ends up ordered by name, with duplicates ordered by code.